The runner probe test builds its own temporary folder, shapes picture and fullscreen child-process window by hand. That repeats the setup the shared shapes-window helper already does for other tests, so the two can drift apart. The probe should use the shared setup and still run fullscreen, still honour its frame limit, and still report when the runner returns.

Today runProbe makes a temp folder whose settings load shapes.png and writes the picture into it. It then calls runInChild with a lambda that chdirs in (ending the child with code 9 on failure), sets up an ofAppGlutWindow with the frame limit at 480 by 360 in OF_FULLSCREEN, runs ProbeApp, and prints "runner returned". runOverShapes does nearly all of this already. It differs in only two ways: it hardcodes OF_WINDOW, and it prints nothing after the loop. So I extend the helper rather than keep a second copy here.

I give runOverShapes an ofWindowMode parameter that defaults to OF_WINDOW, so existing callers are unaffected. I also move the "runner returned" print into it and document in the header that the child prints it when the loop returns. That means pulling ofAppGlutWindow.h into the header and cstdio into the helper source. runProbe then becomes a single call passing a factory that captures action, plus frameLimit and OF_FULLSCREEN. This file then needs ShapesWindow and cstdio rather than ChildProcess, TempFolder, fstream and unistd. The existing Runner tests should still see the info line and the "runner returned" output after the frame limit.